Track location codes are written as bare 0 and 1 across the library, engine and app code. Several files each define their own copy of the user and built-in location constants and the hide-bundled defaults key, and some places use a differently named documents location. These should share one definition so a mismatch cannot creep in silently.

Today this file compares fileGroup against literal 0 and 1. In initWithDictionary, 0 joins the name onto paths.documents() and 1 joins it onto paths.sound(). Both updateBPM overloads only accept a new tempo when fileGroup is 0, so a built-in track keeps its tempo. Other files repeat the same literals, and several keep private anonymous-namespace copies of kUserLocation, kBuiltInLocation and kHideBundled. The app delegate reconciles with kDocumentsLocation instead. Nothing enforces that all of these agree, and a future edit to one copy would drift from the rest.

I'll put the codes and the defaults key in one shared header. Every user, this file included, includes it and compares against the named constants. The local copies go away, since they would clash or shadow once the header is in scope. The values stay 0 and 1 because they are stored in the database, so renumbering is not an option. A test should check that user-group names still resolve under documents and built-in ones under sound, and that updateBPM changes the tempo only for user tracks.